Reading a window's values, through GetWindowLongW and IsWindowEnabled, takes the window tree's single lock and looks the handle up on every call. Controls make these calls constantly, for example on each key typed into a multi-line edit, and other threads contend for that lock. A window's own thread should be able to read its style, ID, user data, procedure and extra slots cheaply. The results must stay exactly as correct as they are now: a value another thread sets shows at once, and a destroyed window, or every window after a test reset, reads as invalid.

Today GetWindowLongW and IsWindowEnabled each take S().mutex and run Find, a map lookup, before reading a field. The reads are correct but cost a lock and a lookup every time, on a path that edit controls and dialogs hit very often. The new typing benchmark for a long note is meant to show whether that per-call cost matters. What makes a lock-free read possible is that a window is freed only on its own thread, because DestroyWindow refuses another thread's window. A pointer that this thread found under the lock therefore stays valid until this thread destroys the window.

So I plan to keep a small thread-local, direct-mapped cache of handle to Window*. It is filled under the lock, and only for windows this thread owns. DestroyWindow clears the window's entry. ResetForTests frees everything at once, so it advances a global generation, and every thread's cache lapses with it. I prefer this to a reader-writer lock, because readers would still pay for shared locking. Another thread can still write these fields under the lock, so proc, style, exStyle, id and userData become atomics. The extra slots are all created with the window and never added later, so the map's shape is fixed and only its values need to be atomic. GWL_HINSTANCE, GWL_HWNDPARENT and any bad index still go through the locked path, which keeps setting ERROR_INVALID_WINDOW_HANDLE or the invalid-index error. SetWindowLongW now needs proc.load() where it returns the old value.

There are several edge cases. A null handle must never hit the cache. Two handles can map to the same slot, so each slot compares the full handle. A negative index must not be looked up among the extra slots. A window of another thread must not be remembered. The generation check uses acquire ordering.

The test should read twenty windows twice, so that the second pass comes from the cache. It should then have a second thread set user data and WS_DISABLED and read the ID, and check that the owner sees both changes at once. The clock probably has to switch to real time before the wait. After DestroyWindow, reads must return 0 with ERROR_INVALID_WINDOW_HANDLE, while a sibling window still reads correctly. After ResetForTests, every handle must read as gone.